The colour table in `RowColour` is hand-wrapped, with uneven column padding and a lone trailing entry. Nearby code is also laid out inconsistently. This layout does not match the project's formatter style. Reformatting would make later diffs noisy. The code should be brought in line with the formatter without any change in behaviour.

`RowColour` keeps a `static constexpr Rgb kColours[10]` table. It returns the entry for an index from 0 to 9 and returns `colour::Black` for anything else. The initializer is wrapped at three entries per line, with the tenth `colour::Black` left alone on its own line, and the padding between columns is uneven. That is a formatting problem only. The values, their order and the bounds check stay exactly as they are. I am re-laying the table the way the formatter would: four entries per line within the column limit, aligned under the opening brace. I am not adding manual line breaks that the formatter would undo anyway.

The same cleanup touches related code so everything comes out consistent. The `SeriesColour` table gets realigned columns, and `DaySelectorText` and the `ScopeShares` switch cases get expanded onto separate lines. Since no logic changes, a test does not need anything new. Existing checks should still show that `RowColour` returns the same ten colours, and that `colour::Black` comes back for indices below 0 or above 9.